Two tests in the CPU machine noisy-run suite build the same measured noisy setup by hand. One checks that counts follow the channels and the read-out matrices. The other checks that statistics hold up across several threads. Each test takes the noisy fixture and adds an all-qubit read-out error, then a separate matrix on qubit 2, then a measurement of every qubit into the bit of its index. Because the setup is copied, the two tests can drift apart without anyone noticing. I want this setup defined once and shared by both tests, with their behaviour unchanged.

Right now `CountsFollowTheChannelsAndTheReadOutMatrices` and `NoisyRunsOnSeveralThreadsKeepTheirStatistics` each start from `noisy_fixture()`. Each then calls `add_all_qubit_read_out_error(kAllQubitsReadOut)` and `add_read_out_error(kQubitTwoReadOut, 2)`, and appends a `QMeasure(Qubit(q), CBit(q))` for every q below `kQubits`. The multi-thread test says it expects the same statistics as the single-run one. That claim only holds while both build an identical program and model. With copied blocks, someone can change one of them and the thread test stops comparing like with like.

I'll add a helper next to `noisy_fixture()` that returns a fully set-up `NoisyFixture`. Both tests will call it. I could make the measured setup the default inside `noisy_fixture()` itself. I won't, because other tests use that fixture without read-out errors or measurements, probably the one that compares averaged trajectories with the density matrix. A second builder layered on the first keeps those tests as they are. The helper must keep the order: the all-qubit error goes in first and the qubit-2 matrix after it. If the model treats a per-qubit error as overriding the all-qubit one, swapping them could change which matrix wins on qubit 2. That needs a look before I count on either order being safe, so I'll just keep the current one.

After the refactor both tests only read the fixture, so I can bind it as `const NoisyFixture`. Whether that compiles depends on the machine's run calls accepting const references to the program and the model. That still needs checking. If they take non-const references, I'll drop the const. No new test is needed, because the existing assertions on counts and per-thread statistics already pin down that behaviour stays the same. Both tests should pass unchanged with their existing seeds and shot counts.